The sources don't follow one consistent layout. Namespace braces open on the same line, pointers and references attach to the type (`const char*`, `const Path&`) rather than the name, and some long lines and initializer tables are wrapped by hand. When anyone runs the project's formatter, it rewrites many unrelated lines. That buries real changes in review noise and makes history harder to read. I want the library sources, headers and tests put into the formatter's style throughout, so that a later format run changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the date tests, the string tests, the file-reading and line-handling code, and the `files::detail` helpers all share one hand-written style. `namespace {` and `namespace files::detail {` open on the same line. Parameters read `const Path& p` and `const std::string& a`. Table fields read `const char* era`, and loops use `const auto& c`. Catch clauses read `const RunTimeError& e`. The era table in `EraDatesAcrossEraBoundaries` has one case per line. The `throw` inside `writeLines` runs as one long line. None of this is wrong, but it fights the formatter's settings, so every touch of these files risks a wave of whitespace churn.

The cause is simply that the code was not written in the formatter's style. The cleanest fix is to run it over the affected files in one go and accept what it produces. Hand-editing file by file would drift again. A purely mechanical pass keeps this change reviewable as "no semantic content".

A few outputs look a little odd, and I'm accepting them rather than fighting them. The era test's initializer list gets packed two entries per row with column padding, and the odd final case sits alone. The ini `Lines` initializer in the lines test is laid out in aligned columns as well. `struct stat st {};` gets split so the closing brace sits on its own line. I could fence these spots off with formatter-disable markers to keep the old one-per-line tables. But that adds special cases for a cosmetic preference, and the next contributor would have to remember why. I'd rather the whole tree round-trip cleanly through the formatter.

The main thing to guard is that nothing but whitespace and line breaks changes. The Japanese era strings, the escaped CP932 byte sequences in the lines test, and the `\\` path literals must come through byte-identical. Column alignment around multibyte UTF-8 text is only visual, and it doesn't matter if it looks uneven in some editors. Case tables must keep their order and count. In the era table that means all eleven cases, still ending with 令和8年12月31日. The reflowed `throw RunTimeError(...)` in `writeLines` must still build the same message, with the path and the one-based line number. The declaration and definition of `fail`, `error`, `tempTemplate` and `nameLess` only move their `&`, so the signatures are unchanged.

This has to cover every file the formatter touches, not just this test file. That means the `files::detail` header and its source, the read/replace/lines implementation with its anonymous `writeAll` helper and nested namespaces, the string tests and the filesystem tests. It probably also reaches other sources I haven't opened yet. I should sweep the whole tree in the same change, so it never sits half converted.

No new test is needed. The existing suites (`text_Dates`, `text_VbString`, `fs_Lines`, `fs_Replace` and the rest) are the check. They should compile and pass with the same cases as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what this change is meant to establish.